The current-status page reads the last hour of metrics for its trend chart on the UI thread, so a large history can stall the window. It also redraws its diagram, gauges and badges on every poll even while the window sits in the tray. The trend should load off the UI thread the way the history page already does, sharing that page's query pool. The page should skip work while hidden and show the latest status as soon as it is shown again.

The history page builds its default background runner through a helper local to its own file. That helper finds or creates a QThreadPool child of the AppViewModel, named "historyQueryPool" and capped at two threads, and wraps it in a QPointer. The pool is owned by the view model, so destroying the view model waits for jobs under way, while leaving a page never does. The status page now needs the same runner. Rather than copy the helper, I move it into a shared header as historyQueryRunner, together with the BackgroundRunner alias under app::. The history page then calls historyQueryRunner(viewModel) and drops its local helper and its QThreadPool include. Its Options comment and the outage list's alias point at the shared names. I still need to check that the shared runner keeps the pool lookup, the thread cap and the QPointer guard unchanged, because both pages will rely on them.

On the status page, refreshTrendChart hands the query to the runner and stamps each load with an incremented trendTicket_. applyTrendPoints then drops any result overtaken by a newer load. When a status or live-flag change arrives while the page is hidden, it only sets liveStale_ (and, for a status, trendStale_ when the trend tab is selected). showEvent then refreshes once. Tests pass a runner that calls the job inline. They should confirm that, after several hidden polls, showing the page displays the latest values rather than an earlier poll's.